Loading configuration fails unless the `server`, `database`, `auth` and `audit` sections are all present, even as empty keys. An empty file or one with a single section is rejected with "missing configuration field". Every section should be optional and fall back to its defaults, so a minimal or empty config file just works.

Today `deserialize_settings` splits the root sections into two groups. For `server`, `database`, `auth` and `audit` it uses a `required` lambda that throws `ConfigError::not_found` when the key is missing. For the other sections it uses an `optional` lambda that leaves the default in place. The `required` lambda is what forces users to write bare placeholder keys. Nothing about those four sections needs them to be present. A null value already reads as an empty section with defaults, so an absent key can simply do the same.

The simplest fix is to route those four through `optional` as well and delete `required` entirely. A separate "allow missing" flag isn't worth it. Unknown or misspelt keys are still ignored, and a non-table root still throws. The header comment on `deserialize_settings` and the loader's overview comment need to say that every section is optional. The tests that expected "missing configuration field" should instead check that `{}`, partial sets of sections, and a single key such as `auth.username` all load, with everything else left at its default.